The guest list in the XML export window marks rows that are incomplete. To check a drawn row, it has to put the query's cursor on that row, because the guest-row validator only reads the current row. Every painted cell can therefore move the cursor of a list that may hold a very large register. I want the validator to answer for any loaded row of its source while the cursor stays where it is. The answer must be exactly the one it gives for the current row: the same required fields, the same citizen and TC number checks, and the same messages.

The validator reads everything through the Field objects of its row source. The free helpers isEmptyValue and isTurkishCitizen call asString on a field. buildReqFieldList asks whether AYRILISTARIH is null. checkCitizen takes the TC number from asString and asLargeInt. All of these answer for whatever row the query is on. That is why the export form, in satirEksik, builds a row peek, probably one that positions the query on the drawn row. Then it rebuilds the required-field list, calls isvalid and caches the result per row. The validator has no way to be pointed at a row, so the only option is to move the query.

I will give the validator an optional row, m_row, and one place that reads a stored value. When a row is set, storedValue takes the value from rowSource().rawValue(row, columnIndex). Otherwise it takes field.rawValue(). textOf turns that value into text with field.textFor, so a row's text is formatted the same way the field formats its own value. isEmptyValue and isTurkishCitizen become members built on textOf, and the departure test uses storedValue. The public isRowValid(int row) sets the row, rebuilds the required list inside a try, runs isvalid and clears the row again. isvalid never throws, so the clear always happens. A failure in building the list is swallowed, as satirEksik does today, because isvalid reports the same failure with its reason.

I could keep moving the cursor and only hide it better. But moving the cursor while painting is the cost I want to remove, and it only works for rows the peek can position. I could also write a second, row-based validator. That would split the rules in two, and they would drift. Routing every read through one storedValue keeps a single code path for both the current row and any loaded row.

The integer reading needs care. asLargeInt reads from the field's current value, so I need an equivalent that works on a stored value. largeIntOf is meant to read the way the field does: NULL gives 0, a text is trimmed and must be a whole number, and anything else goes through toLongLong. A text that fails to parse throws an AppError that names the value. That matches the intent, but I still need to compare its message with the field's own. The length check stays on the untrimmed text, as before, so a TC number padded with blanks still fails "Tc No Eksik." before any parsing. holdsRowsOrNewRow still looks at the query as a whole, and LastErrorField still points at the column's Field, which is fine for reporting.

checkRequiredFields and checkForeignGuest need a look. Every value they read has to go through textOf or storedValue and not through asString. Otherwise a row check would quietly mix in the current row's data. On the form side, the per-row cache and the call into the validator move behind m_incompleteRows, which now offers isIncomplete and forget. That object also has to keep the check for characters that cannot be written to the file, because that part of the old satirEksik has to survive.

A test should load several guests and leave the cursor on one of them. For each other row, isRowValid should return what isvalid returns after moving to that row, with the same LastErrorMsg. The cursor must not move. It should cover a citizen and a foreign guest, a departed and a present guest, a TC number with the wrong length, one that is non-numeric, and one with a bad checksum. Afterwards, a plain isvalid must again check the current row.